Building the result image in `PalletLocator::generateResultImage()` is slower than it should be. After the pass that darkens everything outside the search box, the code walks the whole point cloud and image a second time to tint points that lie nearer than the box. By then the early rows have left the cache, so each frame pays for reading the points twice. This runs on every frame, so the cost adds up. The visualisation should come out exactly as it does today, pixel for pixel, for any image height, but take less time.

Right now the darkening loop starts at `kBorder` and steps two rows at a time. For each point outside the box (below ground, beyond the x limits, in the near band between `kTenth` and `minZ`, or past `maxZ`) it darkens that pixel and the one in the row below. A separate loop then goes over every row from 0 to `rows` and sets the green and red channels to 100 wherever the point's z falls in the near band. The second sweep re-reads `xyz_trans_` and `image` after they have left the cache, and the short-circuit `||`/`&&` chains produce data-dependent branches in the inner loop.

My plan is to tint each row as soon as its darkening is finished. A darkening step at row r touches only r and r+1, and the next step starts at r+2. So once row r's step is done, rows r and r+1 will not be changed again, and I can tint both right away. The tint still lands after the darkening, as it does now, so the output stays the same. I will put the tint in a per-row lambda. Rows below `kBorder` are never darkened, so I tint those first, capped with `std::min(kBorder, rows)` in case the image is shorter than the border. When `rows - kBorder` is odd, the last step has no r+1, so I guard that tint with `r + 1 < rows`. Every row is then tinted exactly once. I will also write the conditions with `|` and `&` on the bools so they compile without branches. NaN comparisons come out false either way, so the results do not change.

A test should compare the new image byte for byte against the old two-pass output. It should cover even and odd row counts, an image shorter than `kBorder`, points exactly at `kTenth` and `minZ`, and NaN points.